Since the first month-end closing, every stock report that needs the stock at the start of a day counts forward from the last month-end snapshot, even when the day is recent and counting back from stock on hand would read far fewer movements. Before any closing the shorter of the two ways is already taken. Days after the last snapshot should get the same choice, with identical figures either way, while days inside closed months keep counting from their own snapshot. A test should prove that both ways agree, including on the first day after the snapshot.

Today StockPosting::StockBefore uses the shorter way only when fromOnHand is set and LastSnapshot(c).month is empty. In that case it compares a forward count from the first sale (MIN(dDate) FROM sell) with a backward count from stock on hand. Once any month is closed it always counts forward from the snapshot. The reason was that the snapshot stands in for older bills that may have been cleared, so stock on hand might not agree with them. That concern only applies to days inside the closed months. Stock on hand, once recomputed, is the last snapshot plus every audited movement after it. So for any day after the snapshot, stock on hand minus the audited movements from that day on gives the same figure as counting forward from the snapshot. Skipping the backward count there makes reports on recent days long after the last closing read all the bills since the snapshot for nothing.

I plan to drop the "no snapshot yet" condition. When fromOnHand is set, I take the last snapshot: forward from it, or from the first sale if there is none, or back from stock on hand, whichever is shorter. A day at or before the snapshot's month still counts forward from its own snapshot. I could have left the choice to each report, but StockBefore already owns this decision, so widening it there is enough. Closing and un-closing, which lock the books and write the snapshot, fit better next to this logic in StockPosting, so the handlers only delegate to it.

The edge case is the boundary: the first day after the snapshot must give exactly the snapshot's figure by either route. The snapshot month has to be compared against the day correctly, not off by one month. A second catch is that stock on hand has to follow the snapshot. Before usp_Stock_EndDate recomputes it, it may still reflect older bills, so the test checks only the forward figure at that point.

I am extending SnapshotStandsInForOlderMovements. It inserts a snapshot of 50 two months back, then queries report-stock-pss2 from the first day of last month and expects an opening of 50 and a closing of 57. After the recompute it checks stock on hand per store, 55 and 2. It then queries three begin dates, that first day, yesterday and today, and expects openings of 50, 60 and 57, each with a closing of 57. Whichever way is picked, those figures must hold.